Class loading today verifies bytecode only structurally. Code that misuses types, such as a `ret` through a local that holds an int, or an Object used as the receiver of another class's field, gets through and is caught late or not at all. Methods with code should be type-checked when their class is verified and refused with a VerifyError that names the class, the method and the reason. The class pool builder needs the same full check, because the VM trusts pooled bytecode and never checks it itself.

`verifyClassMethods` walks every method that has code and calls `verifyCode`, the structural check. On failure it throws `java/lang/VerifyError` with "class.method - why". That is all it does, so type errors pass. I want a type check to run right after the structural check, and only when it passes, because the flow analysis expects well-formed code. I will use `typeCheckMethod` from verify_flow.h. It takes a `VerifyNames`, which caches class shapes. I create one per class and share it across that class's methods so each shape is looked up once. The type checker's messages name a type and an offset, for example "ret without a return address (found int) at 4", so I grow `why` from 96 to 320 bytes and `msg` from 400 to 700.

The pool builder and the benchmark also need a single entry point that does both checks for one method. That is `verifyMethodTypes`, which makes its own `VerifyNames`. Existing tests have to change. The ret test now expects the prefixed type-check message. The field-receiver test marks its class with `CLASSFLAG_VERIFIED` so it still exercises the interpreter's own guard. A test should check the exact new VerifyError text.